Audio output ignores the viewer's volume level and mute setting: decoded sound always plays at full level. The volume control should scale what the wave output plays. Full level should sound exactly as it does today, and zero or mute should be true silence with no dither noise.

Right now CDVBWaveOutput::Play hands each frame to m_converter with play.mode, play.statistics and the dither state, and no gain. Nothing scales the samples, so the volume setting never reaches the sound. The converter is where fixed-point samples become PCM, so the gain belongs there: it scales each sample before rounding or dithering and is clamped to unity so it never adds clipping. At unity the output is unchanged bit for bit. Play reads the current gain from CKRXVolume::GetGain() for each frame and passes it along.

There is one edge case. When the gain is 0, every scaled sample is zero, but dithering would still add audible noise. So when the gain is zero I force DVB_PCM_ROUND for that frame. The wave-output test should check four cases: full level with dither equals the plain unity conversion; half level (gain a quarter) gives the expected amplitude; level zero with dither is all zeros; mute is all zeros. The test must put the global volume back to its defaults afterwards.